Saving a stroke file is slower and more allocation-heavy than it needs to be. Each save builds the whole file image into a brand-new byte buffer. The background bitmap is also appended to that buffer one converted byte at a time. Repeated saves of large documents with background pictures should reuse memory and copy the picture rows in bulk, and the written files must stay byte-for-byte identical.

Today BuildImage allocates a fresh vector, reserves it from ImageSize, fills it through ByteWriter, patches the size at offset 8 and returns it. SaveToFile then assigns that result into its own local image, so nothing can be reused between saves. The BMP goes into the image through AppendBuf. Its xsputn inserts from a const char range into a vector of uint8_t, which is probably a per-element conversion loop rather than one bulk copy, even though the rows arrive whole.

I'll add an overload of BuildImage that takes the output vector by reference. It clears the vector and keeps its capacity, and the existing returning version becomes a thin wrapper around it. That way current callers keep working, and the file writer can pass a scratch buffer (TScratchBytes) whose capacity survives between calls. I'm keeping the returning form rather than replacing it, because other callers probably rely on it. The clear() matters: without it a reused buffer would carry the previous image's bytes. Since reserve runs after clear, a smaller document does not shrink the capacity. In xsputn, reinterpreting the chars as uint8_t gives insert a same-typed range it can copy in one move. A test should check that the overload called twice on one buffer gives the same bytes as the returning version, including the size field, and that saved files still read back.